Several test files each carry their own hand-written code for starting a helper program with piped stdin and stdout, reading its output against a deadline, waiting for its exit and killing it on teardown. The restarted-till test has one such copy in its Till class. The copies differ in small ways, such as error handling when a pipe fails and whether pipe ends are close-on-exec, and each one has to be kept right on its own. This code should live in one shared test helper, and the till test should use it with no change in what it checks.

Today Till does all the process work itself. It opens two pipes with pipe2 and O_CLOEXEC, and it uses posix_spawn file actions to dup2 the read end onto the child's stdin and the write end onto its stdout. It passes the parent's environ, then keeps the other two ends. The destructor sends SIGKILL and reaps the child if it still runs. readFor polls stdout up to a deadline, reads up to 4096 bytes into printed_, and clears open_ at end of file. quit closes stdin and then loops on waitpid with WNOHANG. While the output is open it reads in slices of at most 50ms so the child never stalls on a full pipe. Once the output has ended it sleeps 10ms between checks. It returns the exit code, 128 plus the signal number, or -1 when the limit passes.

The exit test's Sender and the service emulator's Program hold near copies of this code, and they have already drifted apart. Sender closes the first pipe when the second fails, but Till does not. Program uses plain pipe with addclose instead of O_CLOEXEC, and Sender rewrites the environment for TSAN_OPTIONS. Three versions of the spawn, poll and reap logic mean three places for a leaked descriptor or a lost child. So I am moving it into test_support::ChildProcess in ../support/child_process.h and making each class a thin wrapper around it.

For Till the wrapper is small. The constructor builds the child from the argument vector {TILO2_TILL_APP, address, mode, connectMs}. running() and printed() forward to the child. lineStarting keeps its own read_ cursor because "how far I have scanned for lines" is specific to this test. It takes the output by reference inside the loop and asks the child to ReadSome up to the deadline when no matching line is buffered yet. quit becomes CloseInput followed by WaitUntil with the deadline. The status decoding with WIFEXITED, WEXITSTATUS and WTERMSIG stays here, so sys/wait.h stays, but fcntl, poll, signal, spawn, unistd, algorithm and the environ declaration go.

I could hand the helper a callback that finds lines, but lineStarting returns each matching line once and in order, which a simple predicate-based ReadUntil does not give. So keeping read_ local is simpler. Environment handling stays optional: Till passes nothing and gets the parent's environment, while Sender can pass its own.

The edge cases I must not lose are these. WaitUntil has to keep draining stdout while it waits, as quit does now, or a child that writes a lot after stdin closes could block and look like a timeout. Probably it should also stop polling once the output has ended. WaitUntil must return -1 at the deadline without reaping, so the destructor still kills and waits. A failed spawn must leave running() false, and a failed second pipe must not leak the first. The destructor's SIGKILL and waitpid must also move into the helper, because Till no longer has one. Sender and Program need the same conversion, and the other users of these copies still need a look.

The till test's existing cases already cover the behaviour: they read lines by prefix within a limit and check the exit code after stdin ends. They should pass unchanged. What the helper itself should pin down is a normal exit code, a signal exit, -1 when the child outlives the deadline, reading through to end of file, and a child that fills its pipe while the parent is waiting for it to exit.